Sounds in the "at listener depth" mode always get a depth of 0, because no camera is ever treated as the listener. Now that cameras exist, such a sound should sit at the depth of the layer holding the listening camera. The test should cover this.

In Sound::Tick, a positional sound takes its z from LayerDepth, which returns the owning layer's z-order, or 0 with no layer. For kAtListenerDepth it asks a local ListenerCamera helper. That helper is a placeholder that always returns nullptr, so the depth is always 0. I'll make Tick take the depth from Camera::GetActiveListener() instead and drop the placeholder. I'm not adding a separate listener registry inside Sound, because the camera already knows whether it is the active listener. If there is no listening camera, LayerDepth still gets null and returns 0, so that case behaves as it does today.

The existing positional test already checks the modes without a camera. I'll extend it. It builds a Layer at z-order 5, and a new Camera(45.0f) that it asserts is the active listener. It adds the camera to that layer and puts a kAtListenerDepth sound on the test's own layer. After Play and a Tick(0), the test reads AL_POSITION from the source and expects z to be 5, not the sound's own layer depth. The test file needs to include framework/Camera.h.